Saving a lesson over a read-only file, or over a file that has other names (hard links), should happen only when the user has been asked and agreed. Today the save path cannot tell whether the user was asked. Let callers say so, so the save dialog can confirm first. Command-line saves should not silently replace such files.

Today SaveLesson takes only the form and the path. It hands the lesson text to SaveFileAtomically and wraps any problem with the file name. Nothing tells the atomic save whether the user has agreed to replace a read-only file or one with other names. So the only choices are to always refuse such files or always replace them. I'll include the header that declares AskedFirst and add a parameter of that type, defaulting to AskedFirst::No. Existing callers then keep the cautious behaviour. The value goes straight through to SaveFileAtomically, with an empty argument for the option before it. The header comment should say that such a file is replaced only when the user was asked.

I'm adding a parameter rather than a second function so there is one save path. On the UI side, LessonActions::Save gains the same flag, and SaveWithDialog passes Yes once the user confirms. Tests should check three things: a read-only file is refused by default, a hard-linked file is refused by default, and both are replaced when the save is told the user was asked. The message should still name the file, now in the form that Named builds through FileNameForMessage.